Styling in the shell is scattered across inline stylesheets. The sidebar exit button, the top bar, the screen title and the clock each carry their own hardcoded colours and fonts. Other views and the product picker's suggestion popup do the same. That makes the theme hard to change in one place, and it lets widgets drift from the app-wide sheet. I want the main window's look to come entirely from the central theme, with each widget marked by what it is rather than how it looks. The visible appearance should stay the same.

Right now MainWindow builds its widgets and then styles some of them directly with setStyleSheet. The exit button gets a red text colour, a top border and top padding. The top bar gets a transparent background with a faint bottom border, scoped by its object name. The title label gets 16px bold, and the clock gets 13px weight 500 with a left margin. At the end, apply_theme loads the shared sheet through theme::load_stylesheet and sets it on the window only if loading succeeds. So the look is split between the loaded sheet and these literals. Anyone retheming has to hunt through C++ for colours like #f87171, and a widget-level sheet overrides whatever the theme says.

The cause is that these widgets have no stable hook the theme can target apart from object names. Object names are also doubling as identifiers elsewhere. I'm going to give each relevant widget a "role" dynamic property: backdrop for the central widget, the content frame and the screen stack; sidebar; nav for each sidebar button; top-bar; screen-title; and clock. The exit button already has role "exit", so its inline sheet can just go, and the theme rule for role "exit" carries those declarations. The other views are getting the same treatment with roles like card, card-title, revenue-value and splash-card. The selector vocabulary stays consistent across the app.

I could keep object-name selectors, since they already exist (sidebarButton, topBar, headerTitle). But roles describe the kind of widget and can be shared. The dashboard has several frames all called "card", and a role selector covers them cleanly while object names stay free for lookup and tests. So I leave the object names in place and add roles beside them.

For applying the sheet, I'm replacing the load-and-set in apply_theme with a call to theme::apply_stylesheet(this). The product picker's completer popup needs the same: it is its own top-level window, so the window sheet doesn't reach it, and it currently carries its own hardcoded dark sheet. One helper used in both places keeps the loading and the failure handling in one spot. The old code silently left the window unstyled when loading failed. The helper should behave no worse, and I still need to check what it does on failure. The comment saying the window-level sheet also styles the screens and their dialogs still holds.

One edge case is ordering. A dynamic property only affects matching when the style is polished. Every role here is set at construction, before the window sheet is applied, so that should be fine. Anything that changes a role later would need an unpolish and polish, and nothing here does that. The theme file itself has to gain rules for each new role that reproduce the removed declarations: the exit colour, border and padding; the top-bar border; and the title and clock fonts and margin. If a rule is missing, the look quietly reverts to defaults.

For testing, I'd construct MainWindow and assert that these widgets carry the expected role values and that none of them keeps a non-empty styleSheet() of its own. A second check would confirm the window's stylesheet is non-empty after apply_theme when the theme resource is available. The completer popup should likewise end up with the theme applied rather than its old literal sheet.